The generated constructor body, which handles the init modes for a message's primitive fields and fixed arrays of nested messages, is still assembled by hand. It glues strings together with hard-coded runs of spaces, while the rest of the generator writes code through the template printer. Because the indentation is baked into each string, the code is hard to read and easy to break when the nesting changes. I want this body written through the printer's templates with the generated output unchanged. An empty branch, such as a zero branch with nothing to zero, must still come out with no blank line inside it.

Today constructor_body collects four strings. For a fixed array of messages it adds a fill statement prefixed with four spaces. For a field with a default it adds the default statement, and its zero statement when there is one, each prefixed with six spaces. For a field without a default it adds only the zero statement. It then wraps each non-empty group in an if block built by concatenation, repeating kInit six times and hand-placing " {" and " }". If nothing was produced, it falls back to "    (void)_init;". The logic is simple, but the indentation is scattered across literals and does not match the printer-based style used elsewhere.

I plan to collect plain statements joined by newlines, with no indentation, through a small add_line helper. It skips empty statements, as the old code did when checking the zero statement. I then print raw-string templates under an indent(4) guard. A variable that stands first on its line keeps that column for every line of its value, so "  $defaults$" gives six spaces and a flush-left $nested_arrays$ gives four, matching the old output. I need to confirm that the printer drops the leading newline of these raw-string templates, as other call sites probably rely on. The fallback becomes p.print("(void)_init;\n"), which the guard indents to four spaces as before.

The catch is zeroed_defaults. When every defaulted field lacks a zero statement, it is empty. The old code then emitted the else-if block with nothing between its braces. With a template, the line holding $zeroed_defaults$ would remain as a blank line. So the printer itself has to change: a variable that stands alone on its line and prints nothing removes that line and its newline. The check uses line_blank_ before writing, whether out_ grew, and whether the next template character is a newline. This covers both empty text and snippets that print nothing. An empty value elsewhere on a line stays as an empty substitution. I prefer this to special-casing the template, because it keeps the template readable and serves other generators too. The printer's header comment should describe the new rule.

Tests should pin the printer rule directly: an empty text value and an empty snippet each alone on a line vanish, while an empty value after text on a line does not. On the generator side, it is worth pinning the exact constructor text for a message with an empty zero branch, a message with a nested fixed array, and a message with nothing, which should give the "(void)_init;" fallback.